When command 63 (send JSON label data) is refused because the label document is too long, whether for the 16-bit length field or for one UDP datagram, the label items stay queued. Every later 63 then fails the same way. After a size refusal the items should be spent, so that a new small label can go out.

Today send_json_label_data reads format, width and length, builds the document with label_document, and then checks whether the 16-bit length field can carry it. Only after sending does it clear textItems, imageItems, barcodeItems and graphicItems, and it skips the clearing when the answer is InvalidParameterValue. So a refusal before sending keeps the items, whether the document is over 65535 bytes or longer than one UDP datagram. That was meant to let the host keep its label. In practice the oversized item stays in the queue, and every later 63 rebuilds the same too-long document and is refused again.

I'll clear the items right after label_document, once all three inputs are read, whatever the outcome. An input refusal earlier still keeps them. A failed send also spends them, and format and size stay stored as before. The test must cover three cases: a length-field refusal over TCP, a length-field refusal over UDP, and a datagram refusal over UDP. Each should log its line once, send no request and leave nothing pending. A following small item should then go out in a short document.